The display texts for contracts are built in several places: the played contract, the stored result and the par result. Each place marks the denomination, adds the declarer and formats the difference to the contract with its own copy of the code. The copies can drift apart, as the "=" versus nothing for a made contract already shows. These texts should come from one shared place in the bridge calls layer, so they stay consistent and can be tested directly.

Today ContractResultStr marks the denomination inline. It takes the first code point, appends "~", then takes up to ten more code points and drops a "T" that follows the next one, so "3NT" becomes "3~N". It then appends the seat initial and " +n" or " -n". The INI result and par code do the same work through MarkDenomination and DiffText from a game-level ContractDisplay header. The par code also carries a private PartnershipText helper. I want the marking, the diff text, and the marked-plus-declarer-plus-diff assembly declared beside BidToStr and ContractToStr. I also want a small helper that turns "3N..." into "3NT...". Callers differ only in the declarer text and in what an exact make shows (" =" for results, nothing for par), so that becomes a parameter rather than two functions.

The diff goes to long long, and callers cast before subtracting. The diff text is built piece by piece because g++ 12 at -O3 falsely warns on "literal" + std::string. Edge cases for tests are the empty input staying empty, "X" becoming "X~", doubled and redoubled suffixes surviving, long input truncated after eleven characters, and the exact-make variants. Callers then drop their ContractDisplay includes.